When a measurement file is refused, the user learns only a category, such as "not a measurement file" or "damaged at row 12", with nothing about what is actually wrong. They cannot tell whether a value is non-numeric, a colour is implausible, the Lab or XYZ columns are missing, or the table is simply empty. Each refused file should carry a short, readable explanation, for example "row 12: LAB_L is not a plain number". The swatch importer should read CGATS tables by the same rules, so that both give consistent verdicts and messages.

Today `MeasurementFile::parse` runs `cgatsPrecheck` and then loads the data through LittleCMS's IT8 reader with a quiet context. It selects table 0, finds columns with `cmsIT8FindDataFormat`, reads `NUMBER_OF_SETS` as a double and uses it only when it lies within 1..`maximumReadings`, else 0, and parses each cell with a local `number()` helper. That helper uses `from_chars`, because LittleCMS reads "sixty" as 0 and clips huge exponents. Every failure ends up as one of the `Problem` values, plus `damagedAt` for a bad row. Nothing records why. The precheck, the IT8 load and `cmsIT8SetTable` all collapse into `NotMeasurement`, and a bad cell and an implausible colour both become `Damaged`. Neither the quiet LittleCMS path nor the boolean-only `number()` has anywhere to put a reason.

The swatch importer has the same need and already uses the same precheck and IT8 calls, so I will move both readers onto one shared `CgatsTable`. It loads, finds columns, reports the declared row count, and reads numbers and text, and each failing call fills in a reason string. I could instead bolt messages onto the current code, but then the strict number rule and the row-count check would live in two places and drift apart. With one reader, the two features refuse the same files for the same stated reasons.

In `MeasurementFile` I add a `detailText` string, exposed as `detail()`, and clear it in `clear()` so a reload never shows a stale reason. `table.load` writes it when the file is not a table at all. `table.number` writes it for a bad cell, and I will check that it names the row and column the way the header comment promises. Three reasons are ours to write. When neither LAB_L/LAB_A/LAB_B nor XYZ_X/XYZ_Y/XYZ_Z is present, the message says so. When a row parses but fails `plausibleLab`, it is "row N: not a plausible colour", counted from 1 like `damagedAt`. When nothing was read, the fallback is "the table holds no readings".

That fallback applies only if no detail was set. A file whose first row is damaged becomes `NoReadings` through the existing `damagedAt == 1` rule, and there the row's own reason is more useful than the generic one, so it must survive. The XYZ path keeps dividing by 100 and converting before the plausibility check, so an XYZ row out of range gets the same colour message.

Some behaviour has to carry over exactly. `table.declaredRows(maximumReadings)` must give 0 for a missing, sub-1 or oversized `NUMBER_OF_SETS`, as the current check does. `table.number` must keep the strict rule: the whole trimmed cell must be a number, an optional leading '+' is allowed, and non-finite values are rejected. Names were trimmed and empty when the column is absent, so `table.text` must trim and must tolerate a negative `nameColumn`, which I still need to confirm. `trimmed()` stays in the file, probably for `find()`. The includes for `CgatsPrecheck.h`, `LcmsHandles.h` and `<charconv>` can go, but `<lcms2.h>` stays for the XYZ-to-Lab conversion.

Tests should check the detail text in each case: a word in a Lab cell, a "+"-prefixed number that is accepted, a huge exponent that is rejected, an implausible L, missing colour columns, an empty table, and a bad first row that keeps its row message under `NoReadings`. They should also check that `clear()` or a successful reload empties `detail()`. The swatch importer tests should show it refuses the same malformed cells.